The shell's scripting "dialog" command cannot open the "Type of hypothesis" dialog, so a script cannot drive the choice between a narrow-sense hypothesis, a wide-sense hypothesis or none the way it already drives "Level of detail" or "Fact declaration mode". Scripts need a `dialog hypothesis` command that opens that dialog and accepts a scripted answer. The usage text should list it.

Today `open_dialog` recognises names such as "mode", "pick" and "detail" and opens the matching shell dialog. Nothing handles the hypothesis-type dialog. The backward header used to declare `dlg_hipoteza_wybor_Create` next to `opcja_z_menu_testowania`, and its body was a stub that always put 1 into `dane_int`. That declaration now moves into a separate `backward/hypothesis_type_dialog.h`. The real dialog is reachable there, but only backward code calls it. I'll include that header in the dialog-command file, add a "hypothesis" branch that calls `backward::dlg_hipoteza_wybor_Create(s)` and returns true, and add a line to `kDialogUsage` in the same column layout as the other entries.

The dialog leaves its answer in `dane_int`, just like "detail" and "pick". So `take_answer` must clear `dane_int` for "hypothesis" too. Otherwise a stale value from an earlier dialog would still sit ahead of the scripted one. A test should open `dialog hypothesis`, answer it, and check that `print_dane` shows only that single integer after an earlier "detail" answer. It should also check that the usage text includes the new line. I still need to look at how `take_answer` parses the integer for these names, so that 1, 2 and 3 all pass through.